Statements that are not meant to be kept still pass through the kept-statement cache and are dropped only after use, so a text that fails to prepare or run can probably stay cached. One-off statements should never enter that cache, and closing should release everything.

Right now `statement` prepares every text into `statements_`. `exec` and `query` then erase any text that `keeps` rejects, but only once `run` has returned. If `run` reaches `fail`, which is `[[noreturn]]`, the erase is skipped. The entry for a one-off text probably lingers until `close`. Every one-off also costs a map insert and erase for nothing. I'd rather route non-kept texts to a single `oneOff_` member, prepared afresh on each call with forward-only set. Then the cache holds only row statements, and both after-the-fact erases can go. The param-count check stays where it matters, since a fresh one-off can't carry stale bound values.

There is one edge case: each non-kept call replaces `oneOff_`, so a pointer from an earlier call becomes stale. Callers probably finish with it before the next call, but that needs a check. `close` has to reset `oneOff_` along with clearing `statements_`, so no query outlives the connection. The `QHash` include looks unused and can probably go. Tests should check three things. Failing one-off texts must not grow the cache. Kept statements must still be reused. `close` must work after a one-off has run.